Scrollback history today holds every row as full cells, so a long history costs a lot of memory. I want old history rows kept in a compact form that reads back cell for cell. The form should be selectable at runtime, with the shared scrollback copy following the same choice.

Right now trim_history_to_limit treats screen.content.history as a std::deque<Row> and pops from the front until the size fits history_limit. sync_scrollback_store builds a SharedScrollbackStore from the limit alone. Both assume the history is a plain deque of full rows. With history becoming a History type that keeps recent rows plain and packs older ones, trimming has to go through History::trim_to, which drops packed rows and releases their attribute counts. A hand-written pop loop here would keep that bookkeeping, since History::pop_front releases the counts itself. The store has to be built with the same form, so I pass history_form into its constructor.

I also need two entry points on Terminal. pack_history packs the rows still waiting in both the screen history and the store. set_history_form switches the form. For the store, the simplest path I can trust is to reset it and let sync_scrollback_store rebuild it from the screen in the new form, instead of converting the ring in place. One edge case is that sync_scrollback_store may return without creating a store at all, and that has to stay harmless. Tests should pin down that a packed row reads back cell for cell, and that trimming after packing keeps exactly the limit.